Saving settings rewrites the whole ini file, not just the setting that changed. Comments, lines the reader can't parse, spacing, key order, repeated sections, a UTF-8 byte-order mark and CR-only or LF line ends are all lost. Keys come back sorted and regrouped. Users who edit the file by hand lose their work every time the program saves. A save should change only the line of a changed value and put a new key at the end of its section. The file should not be touched when nothing really changed or the store is read-only. A file reached through a symlink should stay a link and keep its permissions.

Today `CIniFile::load` reads the file with `readLines`, which ends a line only at a line feed or NUL. It collapses spaces, drops comments and anything it cannot parse, and fills `_sections`. A save then writes those sections back out. That is why the messy-file test expects output with sorted keys (Added, Dup, Key, Two) and the nameless keys moved to the top. Comments and junk lines are gone, "a   b\t c" becomes "a b c", and "[ general ]" becomes "[general]". The file the user wrote is replaced by what the parser understood. A byte-order mark and CR-only line ends are not even read correctly, so they cannot be written back.

The fix is to keep the file as a list of lines next to the parsed sections. `load` reads the raw bytes and hands them to a `_parseLines` helper. That helper notes a leading byte-order mark and remembers the line end it sees first, defaulting to CR LF. It splits lines at LF, CR LF, a lone CR or NUL, and keeps each line's text. A line that holds a key then points to its place, so a save can rewrite just that line as `key=value` and copy everything else byte for byte. I could instead regenerate the file from `_sections` with more care, for example keeping comments as pseudo-entries. But that still loses junk lines, odd headers like "[rhymes" and original spacing. Keeping lines is the only way to promise identical bytes.

Placement rules need deciding. When a key appears twice, the later one is the one the reader uses, so that line is the one that changes. A new key goes at the end of its section's last block. For "general" in the messy file that means after "Dup=3" under the second "[ general ]" header, not under the first one. A new section goes at the end of the file. A changed line loses its original spacing and becomes "k=new", which is fine. The byte-order mark also affects the rules for keys: a key starting with the mark's bytes would be taken for the mark when it is read first in a file. So `checkKey` has to reject it, and the header comment describing what a line can hold needs updating.

Writing should happen only for a real change. `setValue` with the value already stored, or `writeValue` of a bool whose stored "yes" already reads as true, must leave `isDirty` false. An unreadable "n=junk" written with its default should also be left alone, because the reader already returns the default for it. A read-only store must never write, even when `save` is called directly. The save itself probably writes a temporary file and renames it over the old one. If so, it has to resolve a symlink to its target and copy the old file's mode. Otherwise the link becomes a plain file and 0600 becomes the process default.

The tests should pin down each of these. The messy-file expectation becomes the original text with only "Added=new value" inserted after "Dup=3" and the new Zeta section at the end. A table of small cases covers the byte-order mark, CR-only line ends, LF files gaining a new key before a blank line and the next section, comments and junk around a spaced "k = old", and a duplicated key. Each case should also reopen the file to check the new value reads back.

A last test writes an unchanged setting and checks the bytes are identical. It then checks a read-only save leaves the file alone. Finally it saves through a symlink to a 0600 file and checks the link survives, only the changed line differs, and the permissions are still owner read and write.